The Settings dialog has only a Fonts tab and an Operations tab, so how the diagrams are laid out can't be changed from the program. That covers which side the board is seen from, whether the side to move is marked, the caption under each diagram, how many diagrams go in a row, and which operations are listed as solutions at the end. Users should be able to see and edit these in the dialog, and the values should persist between sessions. A caption with badly paired braces should be reported and not silently saved, and it should not lose the user's other edits.

Right now TSettingsDlg builds two tab pages, Fonts and Operations, on PageControl1. FormShow fills them from the main form's convert settings, and OKBtnClick writes those back through SetConvertSettings. The OK button's handler calls OKBtnClick and then accept() unconditionally. OKBtnClick returns void, so there is no way for it to refuse. The main form now keeps a TLayoutSettings with LayoutSettings()/SetLayoutSettings(), reads it at start and writes it at the end when it has changed. The dialog is the missing way for a user to change it.

I'll add a third tab, TabSheet3, "Layout", built in CreateLayoutPage. It gets a combo for the orientation, a check box for marking the mover, a line edit for the caption, a spin box for the columns, and a plain text memo for the solution operations. The combo's items have to be in the same order as TOrientation, since I map index to enum with a static_cast both ways. I'll leave a comment saying so, because reordering either side would silently mix them up. The spin box range is 1 to 4, so an out-of-range value can't get past the widget. Setting 9 should read back as 4. The caption edit gets a placeholder "{n}. {tomove}" and a tooltip listing the fields, including {{ and }} as literal braces. For the solutions memo I reuse the Operations pattern: SplitOperationItems when showing, one item per line with a trailing newline, and JoinOperationLines when reading. That way blank lines and surrounding spaces collapse the same way they do for operations.

The real design point is validation. A caption whose braces don't pair up should block OK. So OKBtnClick becomes bool, and the OK handler only calls accept() when it returns true. Inside, I read the layout first, via ReadLayout into a copy of form.LayoutSettings(), and return false before touching anything. That means neither the convert settings nor the layout are stored on a bad caption. The alternative is to validate after writing the convert settings, which would leave a half-applied dialog. On error ReadLayout switches to the Layout tab, focuses the caption edit, and shows "Caption: " plus whatever TemplateError reports, through MainForm->Presenter.ShowMessage so tests can capture it. I guard on MainForm and ShowMessage being set. When there is no MainForm, OKBtnClick keeps its old early exit but now returns true, so the dialog still closes.

FormShow also needs to call ShowLayout(form.LayoutSettings()) so reopening the dialog reflects the current values. Cancel needs no change: nothing is written until OK succeeds. The header needs the new members and declarations, and QSpinBox has to be included. Other callers of OKBtnClick that ignored its result keep compiling.

The test should set a layout with ToMove, a caption, 3 columns and "bm,id". After FormShow, the widgets should read index 2, unchecked, the caption, 3, and "bm\nid\n". Then I change the orientation to index 1, check the mark, put " am \n\nbm" in the memo and set the spin to 9. OKBtnClick should return true, and the stored layout should be Black, marked, 4 columns, "am,bm". For the failure case I set the caption to "{n" and change the font size too. The test should confirm OKBtnClick returns false and exactly one message is shown, with whatever text TemplateError produces behind the "Caption: " prefix. The current tab should be TabSheet3, and both the layout and DiagFontSize should be unchanged.

One edge case: an empty caption is valid template text and will be stored as empty. The placeholder only shows a suggested default and doesn't supply a value. Whether an empty caption means "no caption" is up to the layout code, which probably treats it that way. That still needs a look.